When the CLI `effect` command applies "torn" to a picture that has any transparent pixels, the cut edges always become transparent, and `--back-colour` is ignored. Users cannot get a solid back colour on such pictures. The back colour should always be honoured. The one exception is the removal mark colour RGB (0, 0, 123), given as `--back-colour 0x007B0000`. On a picture with transparent pixels, that colour should become transparency. On an opaque picture, it should stay an ordinary opaque colour. This gives users explicit control over whether torn edges are see-through.

Today the CLI test describes two behaviours. An opaque picture's cut edges take the back colour, written as 0x00BBGGRR. A picture with even one transparent pixel loses its cut edges to transparency, whatever `--back-colour` says. The test runs both inputs with 0x000000FF and expects red in one corner and full transparency in the other. So the presence of alpha in the source decides the edge fill, and the user's colour is silently dropped. I want the user's choice to win. Transparency should be opt-in through a reserved removal mark colour, RGB (0, 0, 123), which only turns transparent when the picture itself has transparent pixels. I prefer this to adding a separate flag. It fits the existing back-colour option, and opaque pictures need no special casing: for them, 0x007B0000 is just a dark blue.

The effect code needs to change so that the transparency decision depends on both conditions. The fill must equal the mark colour, and the image must carry alpha. That logic probably lives outside this test and still needs a look. The PNG output must still have an alpha channel, which the final `hasAlphaChannel` check keeps pinning.

The test should cover three cases. Red on the opaque picture must stay opaque red. The mark colour on the opaque picture must come out as opaque (0, 0, 123). The mark colour on the marked picture must come out fully transparent. A fully transparent pixel's RGB is not meaningful after saving and reloading, so I normalise any alpha-0 corner to 0 before comparing. I also print the raw value in hex, so a failure shows what actually came out.

I also enlarge the pictures to 100×80 and sample the centre at (50, 40). This probably keeps the sampled pixel clear of the torn band. I move the single transparent pixel to the far corner (99, 79). There it still makes the picture count as having transparency, without landing on the centre sample.